If the intro crashes after its window is shown but before it is activated, the desktop must still get everything back exactly once: the taskbar, the work area and the screen's gamma. The test for this case should cover that early window.

The current takeover test only covers a crash in the middle of a movie. It calls FormShow and then FormActivate. Then it pretends another program dimmed the screen by writing an empty GammaRamp into the desktop display and setting CurrentTakeover().dimmed itself. That fakes state the intro probably sets on its own now. The takeover seems to start at FormShow: the taskbar is already hidden there, and the dimmed ramp is probably applied there too. So the riskier window is between show and activation, and the test never reaches it.

I'll rename the test to describe a crash before activation. I'll drop FormActivate and the hand-written gamma and dimmed state. Instead I'll assert that after FormShow alone the taskbar is hidden and Shown() equals GammaRamp{}. The existing checks stay: RestoreTakenScreen returns true and the work area goes back to 0, 0, 1024, 738. Together they pin down that one restore undoes everything FormShow did. The related close-step test in the intro suite changes with this. It now checks that no main form is shown and the player device is not left open, instead of looking for a close command.